Today a component can only be built from a UI kind. That always uses the kind's table size and applies its preset. Some callers need a bare component of a given class type at a size they choose, with no presets, and getting null back for types that aren't real classes.

At present CreateComponent looks up the kind row with FindComponentKind and rejects a missing row or a negative classType. It then dispatches on row->classType through VisitComponentClass to new the concrete class at row->newWidth/newHeight, catching bad_alloc, and finally runs ApplyPreset. Construction, sizing and presets are fused, so nobody can get just the raw object. I'll lift the dispatch-and-allocate part into its own function taking a class type plus x, y, width, height. CreateComponent then becomes a thin wrapper that still does the lookup, the negative check and the preset.

The new entry point has to return null on its own for out-of-range types like -1 or 46, and for kinds with no class such as UI_SHADOWLABEL and UI_CHECKGROUP. That probably depends on how VisitComponentClass handles unknown types, so I still need to check it leaves component null. A test should pin down the exact geometry, e.g. a badge button at 3×4, and show that no preset ran (an empty badge string). It should also confirm the null cases.